The rule for splitting text into lines is written out by hand in three places: the pelko loader's LineReader, the zunt script loader, and console input. A line ends at a line feed or character 0, and carriage returns are dropped. The copies can drift apart. All three should follow one shared rule so that source files and console input always split lines the same way.

LineReader::Next reads from source_ starting at position_. It stops at a line feed (10) or a 0, which it consumes without keeping. It drops any carriage return (13) and keeps every other unit. The zunt ForEachLine loop is a copy of this, and ReadConsoleLine applies the same tests to decoded code points. I want one shared helper in runtime/lines.h. For Text it should be a function that takes the buffer and a position passed by reference, so both loaders can call it in place. Console input decodes characters one at a time from a FILE*, so it needs a per-character classification rather than a whole-line reader. That is why the header should offer both forms instead of forcing the console path through a Text buffer.

Next must still advance position_ past the terminator and return the line without it. At end of input with nothing left, it should return an empty line. A test should check three things: a CR in the middle of a line is dropped, a 0 ends a line like LF does, and a trailing LF adds no empty line in zunt.